Every settings test suite builds its own copy of the same setup. Each one points XDG_CONFIG_HOME at a temporary folder, resets the standard defaults, and undoes both afterwards. Some suites also test the same behaviour twice: the app-settings tests check the interface-language rule and the raw keyboard-mode mapping that other suites already cover. I want the app-settings tests on one shared, isolated settings setup, with each rule checked in one place. That keeps isolation identical across suites, makes the setup easier to change, and means a failure points at a single test.

Right now AppSettingsTest derives straight from the gtest base. It owns a QTemporaryDir named dir_. Its SetUp points XDG_CONFIG_HOME at that folder, calls Defaults::testResetStandard, and registers the app defaults. Its TearDown unsets the variable and resets the defaults again. TextShortcutsTest carries a near-copy of the same dance, and UIStringsTest does a once-per-process variant in SetUpTestSuite. These copies can drift. For example, the app-settings copy never checks that the temporary folder is valid before using it.

I'm moving AppSettingsTest onto the shared testing::SettingsSuiteTest fixture from settings/tests/SettingsTestSupport.h. SetUp calls the base SetUp first and then AppSettings::registerDefaults, because registration has to land in the fresh suite. The override of TearDown goes away, since the base now does the cleanup. The store helper stays as it is. The folder is now the base's config_, so the check that nothing was written looks for config_.path() plus "/tolvani" instead of using dir_. I also drop the QTemporaryDir, QDir and vector includes. QDir is still used in that check, so I need to confirm the support header brings it in, or keep the include. I'm using inheritance rather than a free helper function because TextShortcutsTest and UIStringsTest sit on the same fixture, and suites with extra state, like the clock in TextShortcutsTest, can chain their own SetUp and TearDown around it.

Next, the duplicated assertions. InterfaceLanguageAndPanelAppearance stored the languages 1, 2, -1 and 1<<32 and expected isBanglaUI to be false for each, then checked that setUiLanguage(0) gives Bangla. The UI-strings test already walks the stored language values, so I'll add the 1<<32 row there to keep that 32-bit overflow case covered. Then I narrow this test to PanelAppearance, leaving its raw-to-appearance table as it is. In DefaultModeReadsOnlyKnownRawValues I drop the keyboardModeFromRawValue checks, both the rejection of 3 and -1 and the round trip through rawValue. The loop now only collects titles. Before removing the round trip I still need to confirm that some other test covers the rejection of out-of-range raw values, so the mapping doesn't lose coverage.

There's one edge case to watch. The old UIStringsTest fixture set up its folder once per process because of its comment that the settings keep the suite they first opened. The shared fixture resets the standard defaults on every test. For AppSettingsTest that matches what it did before. Still, the first reads after each reset must really come from the new folder, or state from an earlier test will leak into the next one.

The tests should pin down a few things on the shared fixture. A clean fixture with nothing stored gives the defaults and creates no tolvani folder under config_. Values of the wrong type still read as the fallback. Default-mode writes still store raw value 2 for national. The mode titles stay in their order. In the UI-strings suite, the new 1<<32 row must read as English.